The parameterized typed-key test cases currently get only numeric index names, so a failing case in the output tells you nothing about which language or key sequence broke. Each case should get a readable, valid test name built from its language and typed keys, so failures can be spotted and filtered directly.

INSTANTIATE_TEST_SUITE_P for the typed-key cases passes only the generator of TypedCase values. gtest therefore falls back to the bare parameter index as the suffix, and a failure report shows something like /3 with no hint that it was, say, the French trèfle case. I want to give gtest a name generator that receives the param info. It combines the case's language number and its key string, since those two things identify a case. Every key character that is not alphanumeric becomes an underscore, because gtest rejects names containing characters like the comma in "A,S".

I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values, and I need to include cctype. Squashing punctuation means two different key strings could collapse to the same name, and gtest fails on duplicates. Appending info.index avoids that, at the cost of a little verbosity. The test cases themselves stay the same.